When the program opens a player's own config, "Create Config" cannot rewrite just the words that changed. It needs to know which command on a line each word came from and whether a value was quoted. Only then does every other character of the file survive: comments, spacing, neighbours on a ';' line and quoting style.

Today splitConsoleLines cuts each line into pieces with cutCommands and tokenizes each piece into a ConsoleCommand. It keeps only the commands: the pieces live in a local list and are dropped afterwards. The tokenizer appends words but forgets whether each word sat inside double quotes. An editor that wants to replace one value in place cannot tell where in the line's text a command starts. It also cannot tell whether to write the new value with quotes or without.

I'll keep the pieces on the line itself as line.pieces and give each command the index of its piece. Commands with no words are skipped, so the index has to be the piece's position, not the command's position in line.commands. In tokenize I'll record a parallel quoted flag per word. It is true on the quoted branch, including an unterminated quote, and false for bare words. Tests for the edit should check that an unchanged input gives the exact text back, and that a change on a ';' line touches only its own command.